The POSIX file test for a write cut short by a file size limit does its own fork, pipe, read-back and wait inline before it gets to what it actually tests. That scaffolding hides the test's point, and any other test that needs a limit or signal confined to a child process would have to copy it. I want the test to state only the child's work: set the limit, try the writes, report what happened. The child-process plumbing should live once in the shared POSIX test helpers. The assertions and expected report stay exactly as they are.

Today WriteCutShortIsDiskFullNamingTheFile opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit, opens the file with kCreate, writes zero bytes, then tries two 4096-byte writes. It collects a report string and writes it to the pipe before calling _exit. The parent reads the pipe into a string and waits on the child. That harness is generic, so I am moving it into the shared test header as ReportFromChild. It takes a std::function returning the text and gives back what the child wrote. The header now needs <functional>. Failures of pipe and fork there call std::abort, because ASSERT macros cannot be used from a value-returning helper. That is a slight change from the ASSERT_EQ and ASSERT_GE the test used before.

Inside the lambda the logic stays the same, but it reads more simply. If Open fails, the lambda returns "not opened" right away instead of threading an else branch. I rename the local to text so it does not shadow the outer report. The try/catch loop still appends " | wrote" or " | cause oserror filename" on each of its two attempts. The first write stops at the limit and the second cannot start. The lambda captures path by reference, which is fine because fork gives the child a copy of the address space.

The expectation is unchanged: "no exception" followed twice by " | 13 -1 " plus the path. That matters now because CFile keeps the raw name and builds the display path only in GetFilePath when an exception is thrown. So the test still pins down that Write names the file in its diskFull exception through that lazy path. It also pins down that both the short write and the refused write report diskFull with -1. The child's exit status is still not checked, just as before.